The audit and restore commands each repeat the same loop to read a manifest from every backup folder given on the command line, and they pair a folder with its manifest in different ways. Both should share one way of loading the backups, so the two commands behave alike and are easier to maintain.

Right now `readManifest` reads one folder's manifest and prints a message on stderr if reading fails. `runAudit` and `runRestore` both loop over the words, call it, return 1 on the first failure, and keep what they read. Audit stores a `std::pair` of path and manifest. Restore has its own private `Restore` struct. I want to replace the single-folder reader with `readBackups`, which takes all the folders and returns a vector of `LineBackup` (folder plus manifest), or nullopt after reporting the first manifest it cannot read. That keeps the current behaviour of stopping at the first bad folder with the same message format. I'm not keeping `readManifest` alongside it, because these two commands are probably its only callers, and that still needs a check.

Restore then drops `Restore` and uses `LineBackup` in `restoreLine` and the `only` check. Audit drops the pair and `<utility>`. Both reserve space for their tasks. That does not matter for the lambdas, which capture references into the backups vector, which now lives in an optional that is never resized. A test should pin down that an unreadable second folder still gives exit status 1 and one message naming that path. It should also check that backups keep their order, one per folder.